The multichannel delay keeps its per-channel delay lines in a hand-managed array of raw pointers. Cleanup and rebuild are manual and easy to get wrong. Ownership of the channels should follow the object's lifetime, with no change in how the delay behaves or in how callers reach a channel.

DelayMultiCh holds `DelayPow2** channels`. buildChannels allocates the pointer array and news each channel. destroyChannels loops over channelCount deleting each one, then deletes the array and nulls it. setChannelCount uses `channels` being non-null as its "already built" check. All of this depends on channelCount matching what was actually allocated. I'll switch to a vector of unique_ptr. Then destroyChannels becomes a clear(), buildChannels pushes make_unique entries, and the early-accept test compares channels.size() against the requested count. That check is more honest than a null test. getChannel returns .get() with a size_t index, so its signature stays the same for callers.

The per-channel loops in the source need the same size_t indexing. TruePeak gets the same treatment for its upsamplers. Tests should cover a few things: repeated setChannelCount calls with the same and different counts rebuild correctly without leaking; a count of zero leaves an empty vector; and getChannel still returns working channels after a rebuild.